Text drawn on a printer page comes out tiny. A font sized in points is handed to the device context as it is, so its height is never scaled to the device's resolution. The screen's pixel density is close enough that the error hardly shows, but a printer's is much higher. I want point sizes to follow the device being drawn on, while fonts given a pixel height stay as set. The canvas should also offer formatted text in a rectangle, with word wrap and measuring, like the system's DrawText, so that report code can lay out paragraphs on a page.

Today both TCanvas::ready and measureDC select the font through LogFontOf(*FFont) with nothing adjusted. On the screen that passes as right, but on a printer context the device has many more pixels per inch, so text drawn or measured there shrinks. The cause is that a point size only means something against the device's LOGPIXELSY. So I am adding a small logFont helper that starts from LogFontOf and, when the font has no PixelHeight set, puts a negative Height into the log font: MulDiv(Size, LOGPIXELSY, 72). The negative sign asks for character height rather than cell height, as the system does. A nonzero PixelHeight means the caller chose device pixels, and those are left alone. Both selection points have to go through the helper, each using the device it actually selects into: the painted device in ready, and the screen DC in measureDC. Then measuring and drawing on the same device agree.

For the new TCanvas::DrawText I could have let callers go down to Handle and the device's own DrawText. But they would then skip the canvas's lazy pen, brush and font selection and its Changed notification. Going through drawing(false, true, true) keeps that state consistent, and measuring goes through measureDC so that it works without a device as well.

DT_CALCRECT needs care. I measure into a copy of the rectangle. With DT_WORDBREAK I keep the caller's width and take only the bottom, because the wrap width is an input. Without it I also take the right edge. If no device is available while painting, I return 0. The DT_ constants belong beside TCanvas in the graphics header, so the copy in the platform header goes away and refers to them instead.

A test should pin down three things. A point-sized font on a high-DPI device gets a height scaled by LOGPIXELSY/72, while a pixel-height font is unchanged. DT_CALCRECT with DT_WORDBREAK keeps the width and grows the bottom. DT_CALCRECT without word breaking sets the right edge to the text's width and draws nothing.